A brand-new launcher store has no way to get its first launcher version. It should be possible to install one straight from the initial package and make it the candidate. A store that already holds any state must be refused, and nothing may be written in that case.

Today LauncherStore can read a stored manifest, checked against its digest, build and platform. It can also resolve a payload and report the selection record. What it cannot do is bootstrap an empty store, so the first install has nothing to start from. I'm adding seed_initial, which takes the manifest text, an archive path and a Progress callback and returns a json record. I'm including core/digest.hpp in this header for it. Elsewhere, pack_launcher_payload is also being added. It builds a tar.zst-v1 archive with a release document whose archive member carries the length and sha256. That gives an initial package in the shape the normal path expects. So I'd rather seed through that format than write payload files in directly with install_launcher_payload.

The key constraint is ordering. The check that the store holds no state at all has to come before any write. Otherwise a refused seed leaves partial directories behind. A test should pin down three things. First, seeding an empty store makes the seeded version the candidate. Second, seeding a store with any existing state fails and leaves it byte-for-byte unchanged. Third, a manifest whose digest doesn't match the archive is rejected. The exact return shape probably mirrors the reference records the store already uses, but I still need to check that.